kelvor-batch's error, warning and note lines print names, listing cells and run-record text exactly as given. A control byte or escape sequence in any of them reaches the terminal raw. Every such line should show those bytes in a harmless, readable form.

The --details folder also causes trouble. It is created early, so a run refused afterwards leaves an empty folder behind. A plain file with that name is silently accepted. Giving -o and --details the same path is not refused.

Finally, a single audio file on the command line is read as a manifest, so the user gets a confusing header error instead of a useful hint.

Today every message on standard error is written with a direct fprintf. The text is pasted in unchanged: the output path, the recorded version from a run record, a pair's error message, the exception text built from listing column names. Any of these can hold arbitrary bytes. I want one place that every message passes through. A small say() will prefix "kelvor-batch: " and run the text through shown() from the shared text header. The UTF-8 validation the row formatter used privately is moving into that header, probably so that shown() can use the same rules. The final tally line, which is built piecemeal with several fprintf calls, still prints the output path. There I'll wrap that path in shown() directly rather than restructure the line.

The lock warning needs care. The old code called strerror(errno) inside the fprintf arguments. Once I build a std::string before printing, an allocation could disturb errno, so I capture it into a local first. The usage-error path splits into say() plus a plain fputs of the "Try 'kelvor-batch --help'" line, because that second line has no untrusted bytes.

The details folder is currently made in run() right after the listing is opened and the metadata columns are checked. That is before open_output runs its lock, resume and run-record checks, any of which can refuse the run. A refused run therefore leaves an empty folder. Also, mkdir failing with EEXIST is accepted blindly, even when the existing entry is a regular file, so the failure only shows up later when a details file is written. I'll split this in two. check_details_folder stats the path up front and refuses if something that isn't a directory is there. make_details_folder runs in open_output just before output is first written, in both the standard-output branch and the file branch. In the file branch it goes after every refusal and before the truncate, so nothing is left behind unless the run really starts. On EEXIST it re-checks, because the type could have changed in between.

Same-path detection between -o and --details belongs in parse_command_line so it fails as a usage error. Comparing raw strings is not enough: "out", "./out" and "out/" all name the same thing. When both paths exist, I compare file identity via file_id. When either is missing, I fall back to lexically_normal. The catch is that normalising "d/" yields a path with an empty filename, so I take its parent to make it equal "d". Symlinks to a path not yet created are not caught by this fallback, and I accept that.

For the lone positional argument, is_audio_name lets me reject the file before its bytes are parsed as a manifest header. The message says to give REF and DEG, or a listing in one of its three forms. This mirrors the existing hint in score_one_pair that points the other way, at a listing given as a pair.

Tests should cover several cases. A path with an escape byte, given as -o, must appear escaped in the lock warning or the refusal. A plain file named as --details must be refused without the output being truncated. A run refused on resume must not create the details folder. -o out with --details ./out/ must be refused. A single .wav argument must produce the new usage message and exit code.